When the program saves a large palette itself, the watcher's report of that save comes while the file's time stamp is still inside the clock tick. The check that recognises it as our own write reads the whole file into memory on the UI thread. For a palette of megabytes that costs tens of milliseconds on every save. Our own large writes should still be recognised by their content, without that stall.

Today onDisk compares the stamp first. When the stamp matches but the change time falls within kClockTick of recordedAt, it reads the whole file with readFile and compares qHash of the bytes with the hash that remember stored. That is correct, but a fresh multi-megabyte allocation page-faults on the UI thread every time the watcher reports our own write. I'd rather read the file in fixed 64 KiB pieces into one small buffer and fold the hash piece by piece. For the file's hash to match the one remember stores, remember has to hash its in-memory bytes with the same piece boundaries, so both paths should share one chunked hash. A file that cannot be opened, is not a regular file, or is larger than maxPaletteFileSize gives no hash and counts as Changed. Reads must retry on EINTR, and a short read must not end the loop early.

The test should save a palette of 6,000 colours directly rather than through the collection, then refresh it within the tick. It should check that nothing is logged, nothing is read in, and the watcher's later report triggers no refresh. The collection must still hold the palette's original 2 colours, because a file mistaken for another program's would have been loaded in with all 6,000.